Adding a very large number of rows or columns to a TKGrid can push the total count past the largest int value, which overflows and corrupts the grid's dimensions. AddRow and AddCol should cap the growth so the row and column counts always stay within int range.

Right now AddRow returns early for a non-positive count and then feeds RowCount() + count either to FCells.SetRowCount or down the FEmpty branch. AddCol only checks that count is positive before calling SetColCount(ColCount() + count). In both, a caller-supplied count near INT_MAX makes the sum overflow, which is undefined behaviour and in practice probably turns into a negative or wrapped size. I clamp count before the addition using std::numeric_limits<int>::max(), which needs <limits>. For rows I leave one extra slot of headroom (max() - 1 - RowCount()) so that row numbers derived from the count, probably including one past the last row, stay representable. For columns the plain max() - ColCount() is enough.

Clamping instead of rejecting keeps the call useful: the grid still grows as far as it can. In AddCol the clamp sits before the existing count > 0 check, so once the grid is at its limit the clamped count drops to zero and the call does nothing. A test should ask for INT_MAX rows and INT_MAX columns on both an empty and a non-empty grid. It should then check that the counts end at the cap and that a second add is a no-op.